The settings screen's two connection tests fall short. The web-store test sends its own request with basic authentication. Every real request to the store is signed differently, so the test can pass on keys that the catalog then rejects, or fail on keys that work. The Gmail test gives no feedback when connecting fails for a reason other than the browser sign-in still running. The operator just sees nothing happen. The web-store test should go through the same client and rules the store screens use. A build without the web store should say so plainly. A Gmail failure should show why it failed.

Today btnWebstoreTestClick builds its own probe URL. It appends "products?per_page=1" to edApiPath and checks only that the result is a valid http or https URL. It then opens a local QNetworkAccessManager and sends a GET with an "Authorization: Basic" header made from key:secret. It spins a QEventLoop until the reply finishes and prints "Tenging tókst", the HTTP status with up to 300 bytes of the body, or Qt's error string. That is a second, separate path to the store. The catalog's client signs requests with OAuth 1.0a, and the fake store in the screen tests is strict about that. So a Basic-auth probe does not test what the shop actually does. It also keeps its own address check, which duplicates the one in the WooCommerce client, and the client's messages are now Icelandic and tell the clerk where to fix the address (Stillingar → Netverslun → ApiPath).

I'd rather not make this screen depend on the web-store client directly. Not every build carries the web store. So I reach it through ScreenRegistry and ask for a WebStoreCheck. That is a callable that takes address, key and secret and returns the text to show. The catalog side registers it and is tested there. If nothing is registered, the check is empty. The screen then writes "Vefverslunin er ekki í þessari útgáfu." and sends nothing. Otherwise it appends whatever the check returns to memWebstoreLog. The alternative would be to keep the probe and switch it to OAuth signing here. That would mean copying the signing and address rules a second time, which is exactly the drift I want to remove.

With the probe gone, this file no longer needs QNetworkAccessManager, QNetworkReply, QEventLoop or QTimer. I'll check that nothing else here uses QTimer before I drop its include. I add the include for shell/ScreenRegistry.h. Clearing the log first stays as it is.

For Gmail, btnGmailTestClick currently returns silently whenever Connect leaves Connected false. The assumption is that the browser sign-in is running and the operator will press "Prufa" again. That hides real failures. I keep the silent return only while AdvGMail1->isAuthorizing() is true. In every other case I show Dialogs::error with "Ekki tókst að tengjast Gmail: " plus lastError(). I need to confirm that TGmail has isAuthorizing and lastError with those meanings, and add them if it doesn't. Sending the test mail after a successful connect stays unchanged.

Edge cases: an empty or non-http address should now get the client's own message, the same one the store screens give. A timeout or unreachable host should show the client's transport text, which strips the query from the address. Any wait for the network now happens inside the client's check, not in this screen.

Tests: the settings screen test loses its raw-socket fake store. It now verifies that without a registered check the log shows "Vefverslunin er ekki í þessari útgáfu." and that the listening server receives no connection. The web-store screen tests register the shell forms so the settings screen's connection test can run against the strict OAuth fake store. They should pin down that the request arrives signed and that the address-problem message matches the one the store screens show.